When a save runs into settings that were changed both in Brevane and in the files, the save lock on the system folder stays held for as long as the user takes to answer the conflict questions. Any other save of the same folder, whether from a second window or brevane-cli, has to wait for that answer and may fail. The lock should be free while the user decides. The questions should list the conflicting settings with both values and let the user keep theirs, keep the file's, choose for each, or cancel. The user should not be asked again about settings already answered.

Today saveDocuments takes the SaveLock once, before the loop. Inside the loop it calls planSave, then settleConflicts, which pops message boxes, and then writeFilesSafely. Because the questions come while the lock is held, a slow user blocks every other save of the folder. The loop also rereads the files when the game changed them in between, up to kAttempts times, and each pass asks again from scratch.

I'll split settleConflicts into two parts. The first applies only the answers already collected in a vector of ConflictAnswer that lives for the whole save, and it reports whether every conflict has an answer. The second, askAboutConflicts, runs the dialogs without the lock. When answers are missing I release the lock, ask, and continue. The next pass takes the lock again if it is not held, replans from fresh reads, and asks only about conflicts that are new. I prefer this to keeping the lock and doing a single question round. The files may well change while the user reads the dialog, so replanning afterwards is needed anyway.

The attempt counter now goes up only after a write, so going back to ask does not use up the kAttempts budget. If the user keeps seeing new conflicts, this could loop for as long as they keep answering, but each pass needs a fresh answer, so that is acceptable. A cancel from askAboutConflicts returns false without writing. keepYoursWithoutAsking still keeps the user's value for unanswered conflicts and notes it in saveNotes.

The header, the Qt message box service and the test doubles need the new choose hook. Tests should check three things: the lock is not held while choose runs, a setting answered once is not asked about again after a replan, and cancel writes nothing.